When a dialog is opened from inside a class section, for example the "new" action in a class row, its later actions do not run in that row. The app never records which class row opened the dialog. As a result, submitting the dialog can act outside the class view it belongs to. Submissions from such a dialog should go back into the same row that opened it.

Right now `openDialog` sees that `store.inScope()` is true and `dialogOwner` is empty, then does nothing. The body of that branch is only a comment saying callers pass the row through the event. Nothing ever sets `dialogOwner`, so a later in-dialog event has no row to re-enter. `runScoped` knows the row, since `rowId` is its parameter, but it only hands it to `classView.enter`. `openDialog` takes just a title and body, so it has no way to reach the row. I could thread `rowId` through every caller of `openDialog`, but there are many, and the scope is already ambient in `store`. So I'll keep the current row in a new member, `scopeRow`, next to `dialogOwner`. I set it when `runScoped` begins and clear it inside `leave`, which runs on both exits.

Then `openDialog` copies `scopeRow` into `dialogOwner` whenever it is in scope. It no longer checks whether `dialogOwner` is empty. The test should open a dialog from a "new" click with `mc` set to "row-7" and expect `dialogOwner` to be "row-7". An in-dialog "profile-create" should then enter "row-7" a second time. After that, `dialogOwner` should be back to empty. That reset probably happens where the dialog is closed, which still needs checking.